When I move messages out of a mailbox, they can reappear in the list before the move finishes. This happens when a page of the list was requested before the server carried out the move and its answer arrives afterwards. The list then shows the moved rows again even though the server is about to drop them. Today only a poll answer is kept from undoing a local change. A page answer is not. I want the moved messages to stay out of the list whatever answer arrives while the move is still in flight.

Today `MailboxController` has one table, `m_pending`. `PendingChange` adds the uids to it when a change starts and takes them out in its destructor when the server has answered. Both `setUnread` and `moveOut` use this same table. The comment says the table exists so that a poll answer cannot undo the change. `firstPage`, however, writes the fetched rows straight into `next.items`. If a page 1 was asked for before the move and answers after `removeRows` has dropped those rows, it puts them back. The move is then undone on screen until some later refresh.

I want to keep moves separate from flag changes. A row with a pending unread change should still appear in a page; only its flag needs protecting. A row being moved out has to vanish from every page answer. Filtering pages against `m_pending` would therefore be wrong, because it would hide rows that only have a flag change outstanding. I will give `MailboxController` a second table, `m_leaving`, and let `PendingChange` take a pointer-to-member choosing which table it counts in. That keeps one RAII class with the same counting and the same `QPointer` safety when the owner is gone. `setUnread` passes `m_pending` and `moveOut` passes `m_leaving`. Bumping `m_changeEpoch` stays the same for both.

A small helper, `withoutLeaving`, returns the rows minus any uid in `m_leaving`. It returns the input unchanged when the table is empty, so the common case costs nothing. `firstPage` applies it to the fetched rows. In the same step I am pulling the fetch into `fetchPage` and using `parseAll` instead of the local row parser. Further pages probably need the same filter where their rows are appended, and I need to check that path. The counts matter too. Each uid is counted, so two overlapping moves of the same uid keep it hidden until both finish. I also need to check whether `meta` totals still count the leaving rows. `removeRows` lowers the total locally, but a stale page brings the server's total back.

A test should start a move, deliver a page 1 that still contains the moved uids, and check that they stay absent. It should then let the move finish and check that a later page is taken as-is. A second test should check that a row with only a pending unread change still shows in a page.